Every test fixture that runs the real serial code against the controller simulator repeats the same setup and teardown by hand. It starts the simulator, points a LANTERA_COMn environment variable at its device, and on teardown closes the port, stops the simulator and clears the variable. This copy is easy to get subtly wrong, and the copies drift further apart with each new simulated-line fixture. The fixtures should share one way of doing it.

In SimulatedPanels, SetUp calls sim.start with an error string, asserts on it, and then calls ::setenv so that LANTERA_COM5 names sim.device_path(). TearDown resets the form, closes com_port(), stops the simulator and unsets the variable. The main-loop fixture does the same thing with LANTERA_COM4, and a new Map 2D fixture would need yet another copy. I'm moving this into a shared helper pair under support/sim_port.h, start_sim_on_port and stop_sim_on_port, which take the simulator and the fixture's port number. This fixture then passes its own port, presumably 5, and no longer needs stdlib.h.

Because the helper asserts internally, the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let setup carry on. form.reset() must still come before the stop helper, so the window lets go of the line before the port closes. The pause header has moved from platform to link, so the include changes too. The existing panel tests should pass unchanged. That shows the helper sets up and tears down the same state as the code it replaces.